Several of the command-line designer's failure paths are untested, and some may misbehave. When the disk fills during `--gensql --write`, the form and its `.~dfm` backup must stay exactly as they were, no temporary file may be left behind, and the run must exit 2 with the system's reason. Two `--write` runs on one form at the same time must both keep their update objects. When output cannot be written, the run must fail. Two first runs must share one demo database. A package whose finalization raises must be reported, not crash. These are the cases that silently lose a person's work.

The command-line tests start the designer through the `ovdesigner` helper, which always runs `OV_DESIGNER` directly with the given arguments, working folder and environment. That covers ordinary runs well. It cannot put the designer's standard output on a device that refuses writes, and nothing here makes its file writes fail. So the paths where work is most easily lost have no test: a full disk, two processes racing on one form, a lost stdout, a racing first run and a package that breaks on unload. Some of these probably also need fixes in the designer itself. Which ones still needs a look.

For the full disk I use the shared `runOnFullDisk` helper, so the GUI save tests and these tests fail writes the same way. The tmpfs in a private namespace gives a real ENOSPC, but containers often refuse `unshare`. In that case the test prints a note and goes on. The `RLIMIT_FSIZE` way, with a 1024-byte limit, always runs and gives EFBIG. The test checks that the error text contains `strerror` of the matching errno. Before the full-disk runs, I run `--gensql` once without `--write` so that the database already exists in the seed folder. Otherwise the run might fail while creating it rather than while saving the form. I also write an older `demo.~dfm` first. After the run, every file in the result folder must match the original byte for byte, and the file list must not change. That pins down three things together: the backup is not rotated before the new form is safely written, no temporary file is left, and the form itself is unchanged.

For stdout I give `ovdesigner` an optional `Program` parameter and run `/bin/sh -c 'exec "$0" "$@" >/dev/full'`. This is simpler than teaching the helper about redirection, and exec keeps the exit status the designer's own. /dev/full fails with ENOSPC. For `--help`, `--list`, `--tree` and plain `--gensql`, the last error line must read "ovdesigner: cannot write the output: " followed by that reason, and the exit code must be 2. The designer probably needs to flush and check its output at exit so the exit code reflects the failed write.

The race tests start two real `QProcess`es at once and repeat three times, because one trial would seldom catch an interleaving. For the writers, I extend the demo form with a second query, `qCustomers`, and an empty `usCustomers`. I check that `--tree` still reads the form. After both runs, "'update Orders'" and "'update Customer'" must both be in the form. This only holds if each read-modify-write of the form is serialised, which probably means some lock in the designer. For first runs, I delete `demo.db` and start two plain `--gensql` runs. Both must exit 0 and print exactly `demoStatements`. The folder must then hold only `demo.db`, `demo.dfm` and `demo.sql`, with no leftover temporary database.

The package case loads `OVTEST_PKG_FINI_FAILS` with `--list`. It expects exit 2 and exactly one error line: "ovdesigner: Package OvTestPkgFiniFails: finalization failed: UnitB cannot stop". The build needs a test package target that defines that macro, and the unload path has to catch the exception and report it.

The test file needs `FullDisk.h`, plus `<cerrno>`, `<cstdio>` and `<cstring>` for errno values, `strerror` and the note.